When an archive holds two entries whose different names land on the same file, such as "a\b.txt" after "a/b.txt" or one name in GBK and in UTF-8, unzipping today answers 0x200 (not written). Callers then treat the whole archive as failed even though every other entry went out. The later entry should still be refused and the earlier bytes kept. The refusal should go to the log as a warning, and it should no longer make the archive's answer non-zero.

Right now, in UnzipToDirOrThrow, the posted_as map keys each file by SamePathKey and remembers the raw name it was first posted under. When a later entry has a different raw name for the same key, the code writes a DebugLog line, calls note(index, kZipItemNotWritable) and continues. That note is what makes the answer 0x200. Refusing the entry is right, because whoever made the archive meant two files, and we must not silently replace the first one's bytes. Reporting that refusal as a failed archive is the wrong part. A caller cannot tell it apart from an entry beyond the limits, and the rest of the archive really was written. I want to keep the refusal but drop the note. The line goes out through LOG(WARNING) so it lands in the ordinary log, and that means including cef_logging. An entry with the very same raw name still replaces the earlier bytes, as it does today.

The header comment needs rewording. The refusal moves into the paragraph about skipped entries, and 0x200 is described only as an entry beyond the limits. The test should change its expected result into a refused flag and always expect 0. It should capture the log through a cef_logging sink instead of the debug-log capture. For every case it should check that the case's expected bytes are at its path and that "after.txt" is written.